Starting an SDO client transfer today only queues it: the first frame goes out once the process thread wakes and gets to it. That thread hop adds latency to every upload or download, which adds up over the many short SDO exchanges a configuration tool or master makes. The first frame of a freshly set-up transfer should go onto the bus straight from the caller's thread when the stack is running. Failures, stopped masters and callbacks must still behave exactly as before.

Right now CcmSdocStartTransfer calls SdocInitTransfer under SdocProcessLock, and on CCM_OK it only sets CCM_FLAG_SDOC_EVENT. Run then sees kDownloadToStart or kUploadToStart and sends the first frame: StartDownload for downloads, or Begin(c, 0x40) and Send for uploads, which moves the state to kShortUpload when length is at most 4 and to kLongUpload otherwise. I want that same first step to run on the caller's thread. So I pull it out into one StartStep that Run's two start cases share. That keeps the behaviour in one place, and I don't copy the send logic.

The direct path has to be careful about when it runs. It takes CcmProcessLock through CcmLockWhileRunning, so it only acts while the modules run, between start-up and shut-down. It also gives up if ObdGetNodeState() is kNodeStopped. After that it takes SdocProcessLock and looks the client up again with Find. The state must still be one of the two to-start states, since the process thread may already have taken it on. If any check fails, or if StartStep leaves the client not Waiting (say the send failed), I return false. The caller then raises the event as before, so the process thread takes the transfer on and ends a failed one there. That keeps the callback on the process thread, as it always was.

When the frame does go out, the answer still needs a timeout. The SDO client timer may be armed far off, so I call CcmSdocDueIn(found->timeout) under the process lock. It only pulls the timer earlier, never later. The frame module needs that function, the running flag and the lock helper, and ProcessThread has to set f.sdoc before arming. Tests should cover:
- a started transfer whose request frame goes out without the process thread taking part;
- a transfer started while stopped or before start-up, which falls back to the event;
- a send failure, which still reports through the usual callback;
- the answer timeout, which still fires at the transfer's timeout.